When the CUDA driver on a machine is older than the NVRTC that builds the device code, compiling a plan fails with only the bare driver error for the module load. That error does not say why the PTX was refused or how to fix it. The failure message should name both CUDA versions, the driver's and NVRTC's, or say a version is unknown when it cannot be read. It should also tell the user what to install. Separately, module loading should make sure the kernels fit the 1024-thread blocks every launch uses, on any GPU.

Right now `CudaModule::load` calls cuModuleLoadData on the PTX with no JIT options. The compile path then turns any failure into a generic driver error, "failed to load CUDA device program: …". When NVRTC is newer than the driver, the driver returns CUDA_ERROR_UNSUPPORTED_PTX_VERSION (222). The user sees that text with nothing about which toolkit and which driver disagree.

I'll keep `load` returning a CUresult. I'll add `module_load_error_text(CUresult)`, which starts from cuda_error_text and, only for error 222, appends both versions and the remedy. The driver version comes from cuDriverGetVersion: it encodes 12040, so I split it into major = v/1000 and minor = v%1000/10. NVRTC comes from nvrtcVersion, which returns major and minor separately. Either one may fail or be missing. The driver call can fail, or return a version ≤ 0. The nvrtcVersion entry may be null. In every such case I print "(version unknown)" rather than give up, so the message still names the one version that is known. This means adding the nvrtcVersion entry point and the new error constants to the API header. The compile path then uses the new text instead of throw_driver_error.

While I'm in `load`, I'll switch to cuModuleLoadDataEx with CU_JIT_THREADS_PER_BLOCK = 1024, passed as an integer cast to void*. That way the JIT bounds registers so 1024-thread blocks always launch. This means adding cuModuleLoadDataEx to the entry-point list, and the failure-injection test now has to target "cuModuleLoadDataEx". A test should force the emulated driver to 12.4 and, when NVRTC is newer, check the exact message. It should repeat with cuDriverGetVersion failing to get "(version unknown)". Finally, it should restore the driver and confirm the same plan compiles and runs.